The ICD catalogue's search by name lists descriptions in the wrong order for Turkish. Letters like ç, ğ, ı, ö, ş and ü land after z instead of next to their base letters. Capitalised and lower-case entries are also split apart. Clinicians scan these lists alphabetically, so the order should follow the Turkish alphabet, ignore letter case, and treat â, î and û as their plain vowels.

Right now the ByName listing uses plain `ORDER BY tanim`. SQLite's default binary collation orders by code points, so every Turkish-specific letter falls after z. Capitals also separate from lower case, and İ and I get no special handling. The fix is to compare at the character level. Each character gets lowered with the existing Turkish-aware `lowerChar`, so I maps to ı and İ maps to i. A circumflexed vowel is then folded to its plain letter. The result is looked up in a Turkish alphabet string that also includes q, w and x. Letters get a key above 0xFFFF, so digits, blanks and signs sort first. Other characters keep their own code as the key.

I'll register this as a UTF-16 collation beside `trcontains` in the SQL function setup. The name query then adds COLLATE TURKCE, and a failure to register throws the same error as before. When the keys tie, the shorter text sorts first. When they still tie, raw `compare` decides, so the order stays total. Tests should cover ı before i, ç between c and d, case-insensitivity, capital I as ı, digits first, circumflexes folding, and the ordering of the repository listing.